IF, AND and OR statements that compare two packed numbers, or two text dates, run as a chain of separate instructions every time they execute. That chain is IRA_1, a constant or IRA_2 load, an optional CHK_TF, an expand-and-compare and IF_PD, or IF_DAT. These comparisons sit in the hottest paths of rule code, so the per-instruction overhead adds up. After its first run, each such statement should run as a single step. The result must match the instruction path exactly: completion code, error, truth mask, branches taken, registers, lengths, work values and instruction count. Tests must prove this equivalence, and that each statement is examined only once.

Today, the pair slot for opcode 60 is inst_ira, the same as 62 through 66. An IF on packed operands then walks its whole chain on every run. The pieces are address register 1, the second operand (a CNST_2 constant or IRA_2), an optional CHK_TF, a COMP_XPND_* that aligns scales in the work values, and IF_PD, which sets the mask. A TFC may follow the test. Each step re-reads operands and re-dispatches. CALC already has plans that run a statement as one step, and this is the same idea for comparisons.

My approach is to route opcode 60 to a new entry, ii_ira_1. It looks up a plan for the statement and either runs it or falls through to the ordinary IRA_1 behaviour. I want the plan built only once the second load and the CHK_TF are relocated, because until then the offsets are not stable. The plan's number goes in spare bytes of the second load and the instruction after it, and the plan records IRA_1's arena offset. If a number is handed out again, or if new code carries a stale number (a module file may), the address mismatch forces a rebuild. I prefer this to a side table keyed by address alone, because the lookup stays O(1) from the code itself. A statement with no compiled form, such as two alpha fields, gets the number 255 so it is never looked at again.

Several edge cases must not be decided by the plan: invalid digit or sign nibbles, scales that do not align within 15 digits, negative or out-of-range scale bytes, a missing data area, an AND on an unset level, dates that do not convert, and the trace or debugger being on. In all of these the plan jumps back to IRA_1 as if it had none, so the instructions produce the real error. A constant operand may change under the plan, so the plan keeps the constant's raw bytes and compares them before trusting cached values.

The header gains ii_ira_1 and two counters, ii_cmp_plan_runs and ii_cmp_plan_builds. The utility init overrides slot 60 after the inst_ira loop.

The main test is differential. For 4000 random cases I run each one with the trace on, which forces the instructions, and then twice without. The second untraced run is the first one that can use the plan. The cases cover variable or fixed operands, constants or fields, lengths 1 to 8, magnitudes up to 15 digits with both signs, scale mismatches up to 32 and a 0xFE scale byte, bad digit and sign nibbles, text dates that are valid, blank or garbage, and preceding level-1/2 statements in true, false or unset states. Two in three of them get a trailing (T)/(F) chain with a snapshot hook on opcode 98. That hook records mask, registers, lengths, instruction count and work value 0. Sometimes I mutate a constant, scale or value between runs to check that the plan notices.

Each run's completion code, error, mask, flags and snapshots must be equal. Plan runs must exceed 1500 and builds must not exceed the number of statements. A second test pins down build-once directly. For an alpha statement I expect one build and zero runs over 20 executions, and for a numeric one I expect one build and 18 runs. Then I build an <> test in the same place, copy the old plan number into byte 11, and assert that the mask is 0x2FF every time.